The restore kill test, which checks that a killed restore leaves every database either as it was or as in the backup, takes too long because it runs many iterations with a generous per-run budget. It should finish faster while still sampling kill points across the whole restore.

The test loops i from 0 to 12. Each iteration makes a FailedRun with 20000, probably a timeout in milliseconds. The first iteration lets the restore run to the end and records its duration in whole. Every later iteration sleeps whole * i / 10 and then kills the restore. That gives thirteen rounds, each with a writer crash, a restore and a check. The sleep for iterations 11 and 12 is longer than the recorded restore time, so those kills probably land after the restore has already finished. They mostly retest the "as in the backup" case and add runtime without covering anything new.

I want fewer rounds and a tighter budget: i runs 0 to 8, FailedRun gets 8000, and the divisor becomes 6. Kill points now run from a sixth of the restore up to 8/6 of it. That still spreads kills across the restore and keeps a couple past its end. I need to confirm that 8000 is still enough for one crash-and-restore round on slow machines. The assertions, including the seen set and the exit-code check on the full run, stay the same.